The value-conversion helpers duplicate small pieces of logic. The check that a base is 2, 10 or 16 is written out twice, once in the digit parser and once in the digit printer, each with its own copy of the error message. The steps that turn a 64-bit unsigned integer into a big integer also appear twice, in the unsigned and signed bit-vector constructors. I want each of these to exist in one place, so that a later fix or message change cannot leave two copies that disagree. Behaviour and error text should stay exactly as they are now.

Right now parseDigits and digitsOf each start with the same condition, base not 2, 10 or 16, and throw an Error with the same hand-written message. Separately, Solver::mkBvValue and Solver::mkBvValueInt64 each declare an mpz_class and call mpz_import with count 1, order -1, size of the 64-bit operand, endian 0 and nails 0. The second one imports the magnitude it computed from a signed value, not the raw value. None of this is wrong today. It is copy-paste that can drift: someone could widen the allowed bases in one function and forget the other, or change the import parameters in only one constructor.

I'll pull the base test into a small checkBase(uint32_t) in the same anonymous helper area that already holds checkedWidth. It keeps the exact message, and both digit functions call it first. The import becomes fromUint64(uint64_t), returning an mpz_class built with the same mpz_import arguments. Both constructors use it, with mkBvValueInt64 passing its magnitude, so the negative-value path that then computes 2 to the width as a modulus carries on as before. I'm keeping mpz_import instead of switching to an mpz_class constructor taking an unsigned long. That constructor would depend on unsigned long being 64 bits wide, and mpz_import doesn't.

Nothing outside these helpers needs to change. The fits check in mkBvValueInt64 and the width check stay where they are. Tests should pin down what already holds: base 8 is rejected with the same message by both parsing and printing. A value such as UINT64_MAX round-trips through mkBvValue at width 64. Negative int64 values, including INT64_MIN at width 64, still encode to the correct two's-complement constant.